Exporting the preview to a text file writes nothing when the preview holds only one line. A drawing with a single spot height gives one record and should produce a one-line file. Only a preview with no lines at all should write no file.

Today exportPreviewText treats a preview with a single line the same as an empty one. After the save dialog is answered, no file appears, so a drawing with just one spot height cannot be exported at all. That threshold looks wrong: one record is a complete result. The only case worth refusing is a preview with no records. I will change the check so it refuses zero lines rather than one or fewer. The separate path where a cancelled save dialog re-enables the commands (Button15 and the rest) has to keep working. The CLI dxf2txt side is changing the same way: one spot height is written, an empty drawing is explained and produces no file.

The test should pin three things. A one-line preview with the answer jeden.txt writes exactly "1,2,3" followed by CRLF, with no header and no extra line. An empty preview with the answer zero.txt leaves no file on disk. Cancelling afterwards still leaves Button15 enabled. I am renaming the test so its name states the new rule instead of the old one.